The check command loads a map's object files only to count their modifications, but every object whose modifications are stored out of order still gets sorted while it is read. On large maps that sorting is wasted work for a load that never looks at the values. Loads that only count should be able to leave that sorting until something actually walks, looks up, patches or writes the modifications. Counts, walk order and written output must stay exactly what an eagerly sorted load gives, including for copies of a record.

Today `ObjectRecord::readStored` walks the stored bytes, collects an order key and a start offset for each modification, and when they are not already in order it calls `orderStored` straight away. It then copies the placed offsets into a shared `order` array. Everything that walks stored modifications relies on that array: `findFirstValue` bisects over it, `unpackStored`, `visitValues` and `patchValues` walk through it, and `write` takes its fast raw-copy path only when `order` is null. So the sort always runs during reading, whether or not anyone ever needs the sorted view.

I want an opt-in on `ByteReader`, set together with `keepAlive`, that lets a reader leave out-of-order objects unsorted. The record marks its `Stored` as unplaced, and a cheap inline `place()` builds `order` on first need. That gives one check at each entry point, with no change to the walkers themselves. The count has to be right without sorting, though. I expect `orderStored` treats two modifications with the same field and the same level columns specially, probably merging them so the count can change. So I defer only when I can cheaply prove there is no such repeat. If there is one, or if the reader did not opt in, the present eager path runs unchanged. A full sort just to detect duplicates would defeat the point, so the check uses a hash set.

That set is a thread-local open-addressed table, at least 64 slots and grown in powers of two to at least four times the key count. Keys are the field from the high half of each order key and, with levels, the two little-endian words at offsets 8 and 12 of the modification. To avoid clearing it for every object, each slot carries a round stamp. A slot counts as taken only when it is stamped with the current round. When the table grows, all three vectors are reassigned and the round resets. When the round counter wraps to zero, I refill the stamps and restart at one, so a stale stamp cannot be mistaken for the current round.

`placeStored` has to rebuild exactly what `readStored` would have passed to `orderStored`. It walks the bytes with a null order, forms `orderKey(field) << 32 | i` and the byte offset of each modification, sorts, installs the shared order and clears the flag. It is const, so it needs the stored state to be mutable, which is probably already the case since `unpack` is const too. A copied record carries the unplaced flag with it and sorts on its own, which is fine.

The entry points I have to cover are `findFirstValue`, `unpackStored`, `visitValues`, `patchValues` (before `ownStoredBytes`, so the offsets match the bytes it owns), and `write`. `write` is the subtle one: an unplaced record has a null `order`, so without `place()` first it would take the raw fast path and write the bytes out of order. Anything else that touches `stored_.order` still needs a look. The check command then sets `sortWhenUsed` on both its bundle and its skin bundle, and the bundle presumably passes that to its readers.

The test should read each fixture a third time with `sortWhenUsed` set. It should assert that the result and `modificationCount` match the plain read, and that `visitValues` yields values in the same order as the plain record's `modifications()`. It should also check that writing both the lazily read record and a copy taken before any walk gives the same bytes as the plain record.